Module adapters today take the packet record as mutable input and write into it. They pick up the current control point from the record, and they store their results, named values, notices and the calculated flag back onto it. This makes each adapter run depend on state left behind by earlier runs, and it is hard to test. Adapters should read the packet as it was read plus the view of one control point, and return what they found. The packet should come out unchanged.

Right now each AdapterEntry holds `serves(const DataParsing&)` and `adapter(DataParsing&, PrintLog&)`. The runner sets `current_control_point` on the packet through setControlPoint, clears `run_values` and `notices`, and keeps the adapter's bool in `packet.calculated`. The results, values and notices also live on the packet, so the notice raising and the aggregate-mode update read them back from it. The control point and the output are threaded through the packet only as a side effect. I want them to travel explicitly. The control point goes into a ControlPointView passed alongside the packet, and the output becomes an AdapterOutput returned by the adapter. I'm adding a ModuleAdapter alias so that tests and the table share one signature instead of each spelling out the function pointer.

`serves` also needs the view, because choosing an adapter depends on the view's control point and on whether one of its channels carries a raw row. adapter_of takes the view too. Every adapter family has to move to the new signature, building its output in an AdapterRun. The runner then gathers the outputs into PacketResults. The choice test should pin that the same module type, packet type and channel combinations still select the same adapters, with the view's point standing in for the packet's.